The benchmark scene multiplies every root node's local transform by a fixed axis-mapping matrix. The bench's models do not need that mapping, so root placement differs from what is intended and the bench does extra work. Root nodes should be placed by their local transform alone.

In the benchmark's update step, each node builds its local matrix from position, scale and orientation. A root then gets `full = local * AXES`, where `AXES` is a static matrix holding 0, 0, -75 / 0, 0, 75 / 0, 0, 75 entries. Its comment calls it the engine's axis mapping for the bench's model type. The bench's models do not need that mapping, so every root pays for an extra matrix multiply, and children inherit the mapped frame through their parent. What I want is roots taking `node.local` directly as `full`. Once that is done, `AXES` and its out-of-class definition are unused, and I delete both rather than keep a dormant constant.

The child path stays as it is. It takes the parent's pose for the bone, sets its translation to the parent's pivot, and then composes. I update the placing comment so it no longer mentions the axes step. Other benchmarks or the engine-side scene may carry a matching axis mapping; that still needs a look so the plain and engine paths stay comparable. A test or sanity check should confirm that a root's full matrix equals its local transform.